When a test presses stop in the middle of an exchange with the instrument, it does so from the instrument's thread. A real operator presses stop on the window's thread. That makes these tests unlike real use, and the sanitizers cannot see how the stop is ordered against the window's work. The stop should arrive on the window's thread, as it would in practice.

Right now PressStop in the archive clearing test calls Page()->StopArchiveClearingClick() straight from the simulator's observer, which runs on the instrument's thread. The comment defends this: the handler only sets the worker's flags, and the waiting worker cannot go away. That may hold, but it is not how an operator acts, and it hides from the sanitizers the ordering between the click and the window's own work. The measuring, search and archive reading tests do the same when they call Terminate on the worker from the observer.

The fixture gets a helper that runs a step on the window's thread through a blocking queued invokeMethod. PressStop then routes the click through it, and the other observers wrap their Terminate calls the same way. One edge case matters: the instrument's thread blocks until the window's thread runs the step. So the helper must not carry a handler that itself exchanges with the instrument on the window's thread, because each thread would then wait on the other. The stop handlers probably only set flags, so they should be fine, but that needs a look. A plain queued call would not block, and then the stop could land after the point the test aims at. The existing tests should still stop at the same requests.